When the raw step of a folder listing fails on some raw files, the report is hard to use. The decoder's errors do not say which raw file they belong to, and paths can appear with doubled backslashes. Each message should name its raw file exactly once, with its path written normally.

Today RunRawStep catches each raw file's exception and pushes error.what() as it stands. Messages from TakePreview put the raw path into their text directly. A decoder error such as "JPEG datastream contains no image" names no file at all, so the user cannot tell which raw file is damaged. The header comment promises the messages in order but says nothing of their naming a raw file, so the comment has to change along with the behaviour. In the catch I will take ShownPath of pipeline.CurrentRawPath and put it in front of the text, followed by ": ", but only when the text does not already contain that shown path. That way no message names its file twice. TakePreview's messages then need ShownPath too, or the substring check would fail against the raw form and the file would be named twice.

Doing it at the catch site means no thrower has to remember to add the file's name. The messages for unnamable files still come last. A test should list a folder holding bad.CR2 and STUB.CR2 and compare the whole box text exactly: one box, with the caption "Lumograph". It should also check that a refresh, and a refresh that restarts during the raw step, each produce that same single box.